The print preview does not use the paper the user prints with. When no system printer is detected it falls back to a fixed page, even though the print settings name a paper, or the locale supplies one. After printing from the preview, the preview keeps the old layout although the print dialog may have changed the paper. A long layout shows only a busy cursor, and the user cannot stop it. Each time the preview opens, it also keeps the zoom and screen position it was last left at. The preview should match what will print, show progress with a way to cancel, and open fresh.

Right now, confirming a preview asks `paginaImpressora` for a page. That hook returns nothing when `existeImpressoraSistema()` is false, so the engine gets 0 by 0 and lays out on its fixed page. Otherwise it returns the printer's width and height. Paging and zooming inside the preview go through `motor().atualizarVisualizacao` under a `wxBusyCursor`, not a fresh layout. The print button in the preview calls `imprimir` and then does nothing more. Whatever paper the user picks in the print dialog never reaches the open preview.

The root cause is that the preview's page is decided apart from the object that actually prints. `impressora` holds the print data the dialog edits. Its page dimensions are the truth whether or not a system printer is detected, because paper-less settings take the locale's paper just as the toolkit's print-to-file printer does. So I am dropping the optional-page hook and always passing `impressora->getLarguraPagina()` and `getAlturaPagina()` to `setPaginaImpressora`. That also removes the need for the platform printer-detection include here. Tests that want a given paper can set it on the print data itself, which means exposing `getDadosImpressao`.

I am funnelling every preview update through one `visualizar(pagina, zoom, escolha)` that does the full layout. That covers the first open, a page or zoom change, and the refresh after printing. I am not keeping the separate refresh path, because the page size can now change between calls, after a print. A single path keeps page, zoom and paper consistent. Repeating the layout is probably affordable because the engine can recognise an unchanged layout, though I still need to check how its layout key decides that. After printing, the preview re-lays out at its current `getPagina()` and `getZoom()` with the same choice, taken through `formImpressao->getEscolha()`.

For long layouts I create a progress window on `pai`, which now has to be stored as a member. I attach it to the engine as its observer only for the duration of one layout. A small guard object sets the observer on construction and clears it in its destructor, so an exception thrown through the layout cannot leave the engine pointing at a dead window. Declaring the progress window before the guard makes the guard detach first. The window takes a clock that defaults to `ProgressoDiagramacao::segundosDoSistema`, and `setRelogio` lets tests drive time instead of waiting. `motor().visualizar` now yields whether the layout finished. If the user cancels on the first open, `confirmar` returns without showing the preview. On later updates the result is simply not acted on.

Opening the preview fresh means calling `formVisualizar->iniciarZoom()` before the first layout and `CentreOnScreen()` before showing it. The header has to lose `Pagina`, `PaginaImpressora` and `setPaginaImpressora`, and gain `pai`, the clock type and member, and the two new accessors. The forms probably need `getEscolha`, `iniciarZoom` and `getZoom` if they lack them, and `ImpressoraWx` needs to expose its print data.

Tests should pin down that the preview's height at 100 % follows the print data's paper. A4 at 600 dpi gives 1037, Letter gives 949, and A4 landscape at 300 dpi gives 519. Settings with no paper should follow the locale's A4 or Letter. The width is always 733, now read through the preview's width rather than the layout page's, since the engine keeps the printer-sized page. A test should also check that cancelling the first layout leaves the preview unshown. Another should check that printing from the preview re-lays it out on the newly chosen paper.